There is no way to capture what the instrument plays. A player who wants to keep a performance has to route the audio through some outside program. I want a Record command in the File menu, also reachable with Ctrl+R, that starts a recording of the mix and stops it when chosen again. The menu item should carry a check mark while a recording runs. The window title should show that recording is under way. When the recording stops, the user should be told where the recording was saved.

Today the Application header owns the services in a fixed order. The WaveMapper mixer comes first, then the AudioOutput that pulls from it, then the Platform services, the Instrument, the message-box reporter and the view, and finally the MainWindow and QtWindow. The File menu has Open, Open Recent, Save As and Exit, with handlers like OnFileSaveAs on Application. Nothing listens to the mix except the audio output, so a recording needs a second listener on mapper_.

I'll add a Recorder held in a unique_ptr, placed after audio_ so it is destroyed before the mapper it taps. Beside it, a RecordingSession held in a unique_ptr stands for one recording under way, with null meaning no recording runs. A QTimer, recordingTimer_, probably refreshes the title while a recording runs. Application gets OnFileRecord as the toggle. StopRecording finishes the session and reports where the file went. ShowRecording keeps the menu's check mark and the title in step. The menu action is checkable, but MainWindow undoes Qt's automatic check flip, so the check mark reflects Application's state only. If starting fails, the mark must not claim a recording. Closing the app mid-recording also needs care: probably StopRecording should run before teardown, and the member order keeps recording_ after the instrument.

Other files change with it. The shortcut table gains Ctrl+R as ShortcutCommand::Record, which maps to the record action. OfflineEngine exposes Mixer() so tests can attach a recorder to a headless mix. A test should pin the File menu order, with Record after Save As and before the separator.